The day-log write order record needs two guarantees that nothing pins down today. First, a day file deleted mid-run, for example when the event records' deletion takes the day files, must leave the record at its next save. That must hold even when the logger writes nothing in between. Second, the record's reader must accept the longest record the writer can produce and refuse anything one part beyond it. Without these, a stale entry or an over-long record could quietly survive a restart. The part-bounding code should also state its two limits plainly.

Today `DayLogWriteOrder` keeps parts in check with one function, `boundParts(Entry&)`. It first merges the closest neighbouring parts of the given entry until that entry has fewer than `kMaxPartsPerFile` earlier parts. If the entry has no earlier parts it returns early. Otherwise it counts earlier parts over all files and merges from whichever file holds the most until the total is within `kMaxExtraParts`. `takeHeldFiles` calls it for each kept file. `wrote` calls it for the written day only when a part has begun. One function carries both a per-file limit and a record-wide limit, and the record-wide check hangs on the early return.

I want two functions. `boundFileParts` is static and touches only the entry. `boundRecordParts` looks over `files_` and merges from the fullest file while the total is over `kMaxExtraParts`. `takeHeldFiles` bounds every file and then the record once, rather than rechecking the record after each file. `wrote` calls both when a part begins. I prefer this to keeping the early return and adding comments, because the record limit is a property of the whole record, not of the entry just touched. I rewrite the merge loop to count down `extra` in the loop header; the behaviour stays as before. While I am there, `lastStamp` and `partCount` look unused, so I mean to drop them from the class and its header. I still need to grep the project to confirm nothing else calls them.

The reader's limits must match what the writer can reach. The test builds the longest record: version 2, running and run at fifteen nines, complete 1, `kMaxFiles` day entries counting back from 2026-12-14, each with three fifteen-nine fields. Earlier parts are added with `p` from 1 while under `kMaxPartsPerFile` and a running total under `kMaxExtraParts`. That record must parse. The same record with one more part, " 1/0/0", appended to the last entry must not. That pins the edge from both sides. If either limit drifts between reader and writer, a saved record would be thrown away on the next start.

The other test covers files removed during a run. I write day files for 2026-12-10 and 2026-12-11 and a version-1 record listing both. I set `DDU_Select` to 0 so the logger logs nothing, and fix the clock and steady time. The first `write_loco_data` should leave a record of two entries. Then I delete the 12-10 file, move steady time to `kFirstMinuteSaveMs`, and save again. The record must still be readable. `savedRunningMs` must be 6000 plus `kFirstMinuteSaveMs`, and the days must be only 2026-12-11. This checks that the save rereads which files are held, rather than relying on any new line being written.

What I expect to check afterwards is the reading of the version-1 record and its upgrade on save. I also expect the existing row-data tests for the record form to keep passing unchanged.